At 96 DPI the installer wizard stretches its bitmaps to fit their picture controls. The template rectangles, given in dialog units, rarely match the bitmaps' pixel sizes exactly, so the artwork shows slightly resampled and soft even at the scale it was drawn for. At 96 DPI the Welcome and Progress pictures should appear pixel for pixel at their own size. No text may end up under a picture. At other DPIs the present fit-to-control behaviour should stay. The screen-scale test should check both rules and confirm that no text is covered.

Today FitPicturesToControls always calls MakeRoomForTexts first. Then, for each picture control, it replaces the bitmap with a StretchedCopy sized to the control's client area. The child-process test CountMisfitWizardControls checks the same thing: for every SS_BITMAP control, the image from STM_GETIMAGE must match the client rectangle. For text controls it only checks that DT_CALCRECT height fits. So at 96 DPI the test passes even while the artwork is resampled, and it never notices a text that a picture overlaps.

The cause is that the control size comes from dialog units and the font metrics. Those are not whole pixels, so at 96 DPI the client area is off by a few pixels from the bitmap, and stretching blurs it. At 96 DPI I'll skip MakeRoomForTexts and stretching, and instead resize each picture control so its client area equals the bitmap, keeping the top-left corner. The window size has to add the border (window minus client) to the bitmap size. The resized picture can then reach past its template rectangle and cover the top of a text below it. For that case I move the text's top to the picture's bottom and keep its bottom edge. I won't just shrink the bitmap or pad the template. The bitmap is the thing that has to stay exact, and template numbers can't hit whole pixels for every font.

On the test side, checking STM_GETIMAGE is no longer enough. The control might report the right bitmap and still paint something else. So at 96 DPI I compare against the resource itself. I decode the dialog template to list its SS_BITMAP statics in template order and read each bitmap id from the ordinal text. Then I check that the client area equals the loaded bitmap's size. Finally I render WM_PRINTCLIENT into a top-down 32-bit DIB and compare it pixel for pixel with a BitBlt of the bitmap from LoadBitmapA.

This needs the resource-reading helper outside the fixture so a free function can use it. The fixture method then just forwards to it. If the dialog has more picture controls than the template decode found, that counts as a misfit rather than an index out of range. The test decides which rule to apply from GetDeviceCaps LOGPIXELSY, in the child process, the same way the product code decides.

For texts, the test adds a check on top of the height check. Any SS_BITMAP control whose window rectangle intersects the text's counts as a failure. This applies at every DPI, since the stretched case should also never overlap. I'll print the sizes and rectangles as they are checked, so a failure in the child process says which control broke. The test name should say the new rule: own size at 96 DPI, fitted elsewhere, and texts whole.

Edge cases include a text whose top lies inside the picture but whose bottom does not. That is the case I move. A text fully inside the picture's vertical span I leave alone. The new overlap check should catch it if it ever happens. A missing bitmap or a zero client area is still skipped in the product code. The test loop still runs for 96, 120 and 144 DPI through the LogPixels registry value, so the stretched path stays covered at the two larger scales.